Several test files each carry their own copy of the same helpers. These include the present/absent text checks on report output, the routine that brings a window up as the active one, and the table scaffolding for exact-caption tests. The copies should live once in the shared test headers, so the tests stay short and consistent and a fix to a helper reaches every test that uses it.

Today a receipt test loops over its present and absent strings and calls QVERIFY2 inside each loop, building a "missing"/"unexpected" message inline. I want that check in the shared header next to flattened and pdfPageCount, as a plain function that returns the fault text, or an empty string when nothing is wrong. Returning a QString rather than calling QVERIFY2 inside the helper matters. Qt's verify macros return from the enclosing function, so a failure inside a helper would not stop the caller's test slot. Returning the message lets the caller write one QVERIFY2 on isEmpty with the message attached. The messages stay word for word, and the present list is checked before the absent one, as now.

Alongside this, I move showActive, the caption-table column and row helpers, and a captionOf lookup into the shared widget test header. I drop the local copies in the reminder and password tests, and ReminderBook delegates to the free function. One difference: captionOf reports a missing control as text instead of going through child<>. I should confirm the existing caption tables still pass.